Particle-style effects draw many small scaled pictures one at a time. Nothing lets a caller hand over a whole batch clipped to a region. On the Qt canvas, with a device pixel ratio above one, each particle is scaled as an enlarged logical-pixel picture rather than sampled at device resolution. We want the canvases to accept a batch of sprites clipped to a rectangle, drawn in order with nearest-pixel sampling. On scaled screens the particles should come out crisp and whole, not enlarged.

Today the Qt canvas turns every DrawImageScaled call into a DrawOp of kind Blend or Scaled with a logical target. Inside a frame it queues the op. Draw then tries DrawFast and falls back to DrawWithPainter, which scales with QPainter. The base interface is getting a DrawSprites call with a default that loops over DrawImageScaled and ignores the clip. The pixel canvas is moving its own sampling loop into a shared BlendPicture helper that takes an explicit clip area. For the Qt canvas I want to override DrawSprites. The fallback would go through the painter sprite by sprite and ignore the clip. Instead I add a Sprites op kind. It keeps a pointer and a count to the caller's sprites, with the target rectangle reused as the clip. The interface contract says the sprites stay valid until EndFrame, so queuing the pointer works.

At drawing time, DrawSpritesInto maps each sprite through DeviceRect and hands it to BlendPicture at device resolution. So the Qt canvas needs its own columns_ and rows_ scratch vectors. I also need SameAs to compare the new fields, which probably needs a look. Edge cases are an empty batch, a clip lying outside the canvas, and sprites that reach past the clip. A test should pin down that pixels outside the clip stay untouched, that sprites blend in order, and that at ratio 2 a sprite covers exactly its device rectangle.